The toolbar buttons do not follow the state of the commands they stand for. When a menu command such as Remove Photo or Print Page is disabled, its toolbar button stays clickable, so the two disagree. The toolbar also keeps its own table of which picture goes with which button, matched on the button captions, with a special case for Acquire. That is a second copy of knowledge that belongs with the command definitions. Each toolbar button should be enabled exactly when its command is, and should take its picture from wherever the commands are defined.

Today Toolbar::addButton takes only a key and a tooltip. It makes an auto-raised, fixed-size QToolButton that forwards clicks through onButtonClick(key). Nothing ties the button to the QAction behind the matching menu item, so its enabled state never changes. showPictures walks the direct child buttons that have no icon yet and asks buttonPicture(key). That function holds a static table pairing each caption with a theme icon name and an own resource name. Acquire returns the own drawing early because Source and Acquire would otherwise share the theme's single scanner icon. Renaming a button, or adding one, means editing this table in step with the command list elsewhere.

I want addButton to also receive the command's action and its picture names, a themed name and an own name. The button's enabled state starts from action->isEnabled(). It then follows QAction::changed, connected with the button as the context object, so the connection goes away when the button does. Mirroring the action is better than having the main window enable and disable buttons by hand: every place that already updates the action, such as menu state, updates the toolbar for free. The click path stays as it is, through onButtonClick(key). I store the picture names on the button as properties so that showPictures can keep loading icons lazily, only for buttons whose icon is still null. The Acquire special case becomes data: an empty themed name means "use the own drawing only", and QIcon::fromTheme is not consulted at all. The caller must always supply a non-empty own name, or the resource path points at nothing.

Elsewhere, the main window's button table and dispatch order go away. Buttons are probably built from a shared command definition that carries tooltip, action and pictures; that wiring still needs a look. The twips header now comes from platform rather than layout, so this file's include follows it, and QAction has to be included for the new connection.

A test should check three things. Disabling the action disables its button, and enabling it again restores the button. A button with an empty themed name gets the own resource icon. A button with a themed name falls back to the own drawing when the theme lacks that icon.